Today each caller of the piece-by-piece runner has to hand it a factory that builds a per-core closure holding its own buffers. Every caller repeats that nested lambda, with moves and mutable captures, just to own some memory per core. Callers should instead be able to state how many bytes of per-core working memory they need and write only the work for one piece. That memory should stay with a core from one piece to the next.

Right now in_pieces takes a std::function that returns a Work. Each worker calls that function once, so every core gets a closure that owns its buffers. The generic overload builds a vector of vectors, one piece-sized buffer per input. Sums::fold_together builds re, im and buf vectors and moves them into a mutable lambda. What the callers really want is a block of bytes per core, and the factory is only there to supply it. I'll let the caller pass a byte count to in_pieces. Each worker allocates that much with unique_ptr<std::byte[]> and exposes it on Piece as a scratch span, so the Work itself can be a single shared lambda. The header comment has to say that the contents are undefined at first but are kept from one piece to the next. That is why Sums still zero-fills re and im itself. The friend declaration changes to the new signature.

Callers carve the block up themselves. The generic one asks for inputs.size() * piece bytes and puts input i at offset i * piece / 4 in words. Sums asks for fold_piece + 8 * room, where room = pairs(fold_piece / 4): the input buffer first, then re, then im at re + room. Alignment comes from the float region starting a whole number of uint32 words into the block, so the float region stays 4-byte aligned. A test should check that both callers still produce the same outputs across several pieces per core. It should also check that the byte counts cover the largest piece, so nothing writes past scratch.